Child bands can be chained so that they print one another without end: a band naming itself as its child, two bands naming each other, or a longer chain that closes on itself. Today the designer's inspector lets such a circle be made, either by setting ChildBand or by renaming an object so that an existing name starts to close a loop. The build then has nothing to stop it. The inspector should refuse such an edit with a Slovak message that names the circle. Templates that already hold a circle should be refused on load and before a build. Chains that end must keep working.

Today, LinkBands in the page build resolves each view's ChildBand through page.FindObject and sets band->child. Nothing checks whether following child links returns to a band already seen. RegisterAggregates walks c = c->child and stops only when the chain ends or comes back to its starting band. A circle that starts further down the chain is never caught. The designer side has rules such as rpNameIsFree, but none about child bands. I want one shared way to resolve child links, with circle detection, used by the loader, the build and the inspector, so that all of them agree on what "the child" means. The report-file test pins that down: it is the first object bearing the name, regardless of case. A name no band bears ends the chain. That shared piece is TrpChildBandLinks, with ChildOf, SetChild, Rename and Circle, plus rpChildBandCircleText for the "„A“ → „B“ → „A“" rendering.

In the inspector I add rpInspectorRefusal(objects, property, value), keyed on the upper-cased property name. For CHILDBAND with a non-empty value, I build the links for each selected band's page and apply the new child to every selected band on that page together, since a multi-selection edit sets them all at once. If the band then has no child, the name points to nothing suitable on that page, and I refuse with "na jeho strane taký pás nie je". Otherwise I refuse if a circle appears. An empty child is always allowed.

Renaming matters because a ChildBand may already name something that does not yet exist. Renaming an object to that name can close a loop. For NAME I simulate links.Rename and check Circle. I skip objects whose new name is already taken by another object, because that rename is not applied anyway. Its refusal belongs to the existing name rules, not to this one.

Both refusals share the wording through CircleRefusal. In the engine, ReadPagesSection throws ErpDamagedRecord when a page holds a circle. BuildPreparedPagesNow combines the subreport cycle check with a per-page child-band circle check. RegisterAggregates walks the chain with a visited list. Tests should cover self-reference, a mutual pair, a chain running into a circle with mixed case, and chains that end or stop at a non-band name. The inspector refusals, including the multi-selection and rename cases, still need their own tests.